The design surface only draws each element by its kind and ID, so a designer cannot see how a layout will really look in the simulator. Real text, style, alignment and highlighted placeholders are not shown. A View menu toggle should switch every element to the simulator's drawing. The choice should be remembered between sessions.

The main form's header declares the menu actions and the settings helpers, but nothing for viewing. Each element's paintEvent always calls Paint, which gives the kind-and-ID picture, and the constructor always sets WA_OpaquePaintEvent. The drawing code for simulator buttons already exists, and the element style flags are going to map onto the button packet's style bits. So the element can build its button and hand it to that renderer. I'll make the look a static switch on TKvdUIElement, because it applies to the whole surface at once. Setting it repaints every element. A per-element property is not needed.

In the form I need an actSimulatorLook action, a CreateViewMenu that places the menu before Tools, and ApplySimulatorLook. LoadViewSettings and SaveViewSettings get called from the existing settings code. Transparent elements must let whatever lies under them show through, so opacity has to follow the style and the look. Style, input length and bstyle decoding also need to trigger repaints. A benchmark should render 256 elements with the look on and off.